The test suite has grown cluttered. Tests check things their names don't mention, and the same behaviour is asserted in several places. The title-page test about widths without a rule should check only margin rows, so each test has one purpose and failures point to one cause.

The TitlePage test WidthsWithoutARuleTakeTheNearestRow checks that title_margin_row maps 1250, 900 and 960 to the nearest rows. It then goes on to assert title_font_request strings for 700, 780, 960 and 1366 ("t'tms rmn'h15w8" through "t'tms rmn'h29w12"). Those font checks have nothing to do with margin rows. If font selection broke, this test would fail under a misleading name. I'm pruning the same kind of overlap elsewhere: the about-window font table test, some shell tests, and the help paging tests, which become one table-driven case.

I could move the font assertions into a test of their own. But font selection by screen width is probably already pinned by whatever test owns the font table, so a new test would likely just duplicate it. Before dropping them I need to confirm that title_font_request's widths are still covered somewhere, especially the in-between widths 700, 780 and 960 and the wide 1366. What remains here should be only the margin-row expectations.